When a parameterized case in the foreign-file-key tests fails, googletest prints the ForeignCase parameter as an unreadable byte dump. Three cases also share the name "styled", so they cannot be told apart. Failure output should name the case in readable text, and every case should have a distinct name.

ForeignCase is a plain struct holding a name, a key byte and a StyledText. It has no printer, so when a TEST_P of FileKeyForeign fails, googletest falls back to a raw byte dump of the object, which tells the reader almost nothing. Its name field is meant to describe the case, but nothing uses it in output. I'll give the struct a PrintTo overload in the same namespace that writes only c.name. I'm not printing the key or the StyledText because the content may have no stream operator. The name can say what matters.

That makes names carry the meaning. The three "styled" cases, under keys 0x01, 0x80 and 0xFF, are identical in text, so I'm renaming them to "styled under 0x01" and so on. The same gap exists for JsonCase and RefusalCase in another test file, which have name fields too, so they get the same printer. PrintTo writes to an std::ostream, so each file needs <ostream>. No behaviour under test changes. The check is simply that each case still passes and that failure messages now show readable, distinct names.